The rotor simulator cannot yet copy three ways real adapters misbehave. It cannot send stray bytes after an answer, such as a trailing space or a NUL. It cannot hold one answer back and send it glued to the next, as an adapter buffering through a hiccup does. It cannot answer an unknown command with a version banner. Client parsing needs to be tested against these. The wanted options are `--junk-after TEXT`, which takes escapes for awkward bytes, `--double-every N` and `--banner`. Bad values should be rejected with the option named.

Today `AnswerText` builds the reply from the separator-first layout, the line end and the optional echo, and returns it. Nothing can be appended after it. `QueueReply` queues every answer as soon as it is made. An unknown steering command probably just falls through without a reply. So none of these three faults can be staged.

Trailing junk belongs at the end of `AnswerText`, so that it works in every layout (echo, separator first, any line end) and the existing table of layout cases covers it. Putting NULs, CR or 0x7f on a command line needs escapes: \0, \r, \n, \t, \\ and \xHH with exactly two hex digits. An unknown escape, a lone trailing backslash or a short \x should fail, and so should an empty result, with "--junk-after" in the message. Doubling needs memory across answers, while `AnswerText` stays a pure function. I'll therefore put the held answer and the count in a small object with a `Pass` method. `Pass` returns nothing while an answer is held and returns the held answer plus the current one afterwards. `QueueReply` logs and skips when the result is empty. The banner should not be counted or held, so it goes through a separate queueing path that skips the doubler.

Tests should pin down the following. A single space of junk gives "45; ". A full escape string under separator-first comes out byte for byte, including the NUL. With `--double-every 3` over seven answers the output is ";1|;2||;3;4|;5||;6;7|". `--double-every 1` is rejected, since 2 is the minimum, and so are "\q" and "\x4". `--banner=yes` is probably refused by the existing flag handling, and should report "--banner".